Matching Chinese and Japanese names only inside runs of CJK text is slow on Korean text. Korean puts a space after every word, and each Hangul syllable currently sets off a pattern attempt, so scanning costs more than the rest of the text. Korean-only runs should be skipped, and the matches must stay exactly what a global match finds.

Today forEachMatchInCjkRuns starts a run at any character at or above U+2E80. It widens the run both ways over characters that inRun accepts, which are anything at U+2000 or beyond plus newlines and brackets, and then tries the pattern there. Hangul syllables, U+AC00 through U+D7AF, pass the first check. Korean text has a blank after each word, so nearly every word becomes its own run, and each run pays the pattern's look-behind cost. The documented contract should say every match holds at least one Han or kana letter. That lets me require the seed of a run to lie outside the syllable block, while inRun stays as it is. Runs still grow across Hangul that touches Han or kana, so a name joined to a Korean word keeps its context.

I also need to reword the header comment so it says a run must hold a Han or kana letter, not a Hangul syllable. The equivalence test against globalMatch should get more pieces: Korean words separated by spaces, Korean joined directly to a Chinese name, and Korean joined to a Japanese name ending in a Korean particle.